The recorder's main window handles only record files and KML/KMZ. Open... offers no way to load a GPX file, and Save offers only KMZ and KML. Many other GPS tools exchange data only as GPX, so users must convert files elsewhere before they can bring routes in or take tracks out. The window should open GPX files the same way it opens KML. Waypoints and routes should go to the navigation store and track points to track 1, and after an open the user should land on the route list or the waypoint list. Save should also be able to write the shown track as GPX.

Today CMainFrame::OpenPath switches on the upper-cased file extension. KML and KMZ go through a reader that runs behind a busy box, and everything else falls through to m_core.LoadRecordFile. A .gpx file would therefore be parsed as a record file, which is wrong. OnOpen's filter string lists only txt, kmz, kml, log and nmea. OnSave hands the user two Google Earth filters and always calls ExportPointsToFile. The SaveWithDialog helper switches the default suffix between kml and kmz depending on the selected filter. Nothing here knows about GPX.

For opening, I follow the KML branch. I check for extension "GPX" alongside the others. Reading the file can be slow, so ReadGpxFile runs inside RunWithBusyBox with the same "Reading <name>..." text, filling a std::optional<GpxData>. Storing the result touches the document and the view, so it happens back on the UI thread through ApplicationCore::ImportGpxData. That call puts waypoints and routes in the store, puts track points in track 1, tells the user about renamed names, and returns a GpxStoreResult. I use that result to choose what to show. If any routes were stored I open kRouteList, otherwise kWaypointList if waypoints were stored. A track-only file needs nothing extra, because the core already switches to the recorded track view. If the read fails, data stays empty and I just return. The reader was handed the prompts, so it probably reports the error itself; I should check that. The branch has to return before the LoadRecordFile fallthrough.

For saving, the suffix decides the format. I test QFileInfo(path).suffix() case-insensitively against "gpx", so a name like out.GPX still goes to ExportPointsToGpx, and every other name keeps using ExportPointsToFile with its options and modified flag. The GPX writer takes a track name, so I read track.DisplayName() under the same TrackLock where the title is taken, not off-lock inside the worker lambda. I use only the .error field of its result, so the existing catch for bad_alloc and the error reporting stay as they are.

I considered choosing the format from the selected filter instead of the path. Going by the path is simpler and matches what the user typed. It also works when the dialogs are replaced in tests by callbacks that return a plain path. The filter still matters for the default suffix: SaveWithDialog's filterSelected handler has to map a "*.gpx" filter to the "gpx" suffix. Otherwise picking GPS Exchange and typing a bare name would produce a .kmz.

The open dialog's filter needs "*.gpx" in "All Files" and a separate "GPS Exchange (*.gpx)" entry. The save list gets a third filter with the same text. The command-line help in the entry point and the CLI import command description should also mention GPX so the wording stays consistent.

Tests should pin down several things. The open filter list contains "GPS Exchange (*.gpx)". The save dialog is offered exactly the three filters in order. Saving to a path ending in upper-case .GPX writes a file containing `<gpx version="1.1"` and shows one information prompt. Opening that file back gives track 1 the same points that were saved.